When a host runs many instances of the plug-in on one audio thread, each instance's float-to-double conversion buffers sit in separate per-channel memory. Every instance touches its own buffers every block, so the working set grows with the instance count. That costs cache and performance in large sessions, even though these buffers carry nothing from one block to the next. We want instances processed in turn on the same thread to reuse the same working memory during a host block. Between blocks they should fall back to their own buffers, and audio output must stay exactly the same.

Today the float host path converts each connected input into the channel's own `scratch` HeapBuffer. `AttachInputBuffersFromFloat` points the channel's slot at that buffer and clamps the frame count to the buffer's byte size divided by `sizeof(double)`. `AttachOutputBuffersToFloat` points the output slot at the output's own scratch. `CopyScratchToFloatOutputs` converts back from there into `floatDestination`. Every instance therefore keeps its own set of these buffers warm. The values in them are only meaningful within one sub-block, so sharing them across instances that a thread runs one after another loses nothing.

The shared memory comes from the ScratchPool. I want the host block to claim a lease once, at the top of `ProcessHostBlockT`, and hold it in a new member `blockScratch_` for the whole block. The lease is claimed even on the double path, where no conversions are needed. That lets the plug-in's own `ProcessBlock` reach it through `BlockScratch()`, and the chain code lends its dry, work, filter and reducer buffers from the same slot. Only when samples are not double do I take one buffer of `blockSize_` frames per connected input and output channel and record it in a new `lent` pointer on the channel.

I am doing this as a small RAII class, `LentScratch`, constructed inside the existing try block. Clearing the lent pointers by hand at each exit would leave the `lent` pointers and slots aimed into pool memory the lease no longer holds whenever processing throws. The destructor clears every `lent`, puts each such slot back on the channel's own scratch, and releases the lease. Between blocks, anything that reads a slot then sees the same buffer it did before this work. I considered resizing or sharing scratch per plug-in instead, but that does not shrink the footprint across instances, which is the point.

The attach and copy functions each choose between `lent` and scratch. When lent, the frame clamp becomes `blockSize_` rather than the scratch size, because that is exactly what was taken. The sub-block length is already `min(blockSize_, frames - offset)`, so nothing runs past it. If `Claim` fails, or a `Take` returns nullptr, `lent` stays null and the channel quietly uses its own scratch as before. The code has to tolerate channels that are mixed in that way.

Other pieces move with this. Both channel structs need the `lent` field, the base class needs the lease member and the protected accessor, and the chain needs its own lending of the buffers every block writes. Whatever the conversions take comes out of the same lease first, so the chain gets what remains. Its comments should say so. Its note about the zero tail in the dry and work buffers also has to refer to their own memory, because the lent copies may hold anything.

A test should run a float host block through several instances on one thread and check that the output matches the double path and the old behaviour, sample for sample. It should also cover host block lengths above and below `blockSize_`. After the block, every connected slot should point back at the channel's own scratch and every `lent` should be null, including when processing throws. A forced claim failure should produce identical output through the fallback. The double path should take no channel buffers, yet `BlockScratch()` should be non-null inside `ProcessBlock` whenever the claim succeeds.